File names that are not plain ASCII break the desktop program's exchange commands. On a system whose file names are not UTF-8, exporting channels to CSV, importing channels from CSV, or comparing the open document with a codeplug file can fail or reach the wrong file. The same goes for opening and saving codeplugs, recent files, backups and port paths. A path the user picks in a dialog should reach the core as the exact bytes the system uses for that file.

Right now the exchange commands take the QString from the file dialog and pass path.toStdString() to the core. This happens in mnuExportChannels_Click for WriteFileAtomic, in mnuImportChannels_Click for ReadCsvFile, and in mnuCompareFile_Click for OpenCodeplug. toStdString always produces UTF-8. The core works with std::string paths and probably hands them straight to the OS, so on a locale where file names are encoded differently the bytes don't match the real name. The file then can't be found, or a new file gets a misspelled name.

The fix is to convert with QFile::encodeName(path).toStdString() at each place where a path crosses into the core. encodeName uses Qt's local file-name encoding, which is the reverse of what the dialogs did to produce the QString. I keep toStdString wherever the path is only shown to the user, such as the Tell message after a failed export and the FillIn texts for backups. Those strings are display text, not file names. The compare dialog still labels the file with QFileInfo(path).fileName() on the QString.

The same boundary exists in other places, so I need to cover those too:
- opening and save-as,
- the recent-file conversions in both directions (ToQt has to use decodeName so the round trip stays lossless),
- the backup directory,
- the serial port path,
- the application path given to StartUp.

Each file that does this needs its own QFile include. A test would ideally export to a non-ASCII path, import it back, and check the file exists under exactly that name. Such a test depends on the locale, so it probably needs a look before I rely on it.